The export menu button on the report screens is styled with its own per-widget style sheet. That sheet hard-codes the pill's size and font: a 32 px minimum height, 600 weight, padding and a 16 px radius. Because of it, the application theme cannot size or font the button the way it does everything else. The button's colours really do vary per report, since it takes the ink and fill of the bar it sits on. So the button should keep those per-report colours, including a dimmed label when disabled, but get its size and font from the theme like other widgets.

Right now the constructor of ExportMenuButton builds a style sheet from the background and foreground it receives. The sheet sets the background, text colour, zero border, a 16px radius, padding of 0 10px 0 14px, min-height 32px and font-weight 600. It also gives a disabled colour, which is the foreground at alpha 140. The colours are the only part that depends on the report. Everything else in that sheet is geometry and typography, and it overrides whatever the theme would apply, because a widget's own sheet wins. That is the root of the problem: the colours pull the whole sheet along with them.

I don't want a narrower sheet that keeps only background and color. That would still put the widget on the style-sheet path and could still fight the theme's rules for QPushButton. What I'll do instead is store m_foreground and m_background and override paintEvent. The rest (size hints, font, min-height) then comes from the theme. In the paint I fill a rounded rect with the background. The radius is capped at 16 but never more than half the height, so a shorter theme-sized button still forms a pill. I draw the label in the ink, with alpha 140 when disabled, which matches the old dimming.

Layout is the delicate part. The button is right-to-left so that the arrow icon ends up after the label, and a custom paint loses the style's layout for that. So I lay it out by hand. I measure the text with "&&" collapsed to "&", and draw it with TextHideMnemonic so the widths agree. I add a 4px gap only when there is both text and an icon. I centre the content in the rect inset 14px on the left and 10px on the right, which keeps the old padding, and clamp the offset at zero when the content overflows. The text is drawn left-to-right explicitly, because the painter picks up the widget's RTL direction. The icon is painted after the text in Disabled mode when the button is disabled. When there is no icon, iconSz is an invalid QSize, and that removes both the gap and the icon width. The ring colour from BusyButton is still set. I need to check that BusyButton's busy ring is not drawn in its own paintEvent, because my override would hide it. If it is drawn there, I have to call into it or draw the ring myself.

Other screens are being moved the same way: tinted tiles and the table header strip paint their per-instance colours themselves instead of using sheets, and the overlay panel paints its surface colour itself. So this follows an existing pattern. The theme still needs to supply the pill's height and font for this object; that is worth checking.

A test should check three things. The button has no style sheet of its own. It paints its fill and its ink in the given colours. Disabled, the ink has alpha 140. A rendered check could also confirm that the arrow sits to the right of the label text, and that a label containing "&&" is measured as a single ampersand.